The scripts still call the colour and font dialogs, the list-look settings and the saved window and list layouts by their old names. These are COLORES, BRWCOLORES, SELECTFONT, CONFIGBRW, LEERCONFBROWSE, NCOORASIEN, ENTORNO and the rest. Today those calls reach nothing, because the looks module only exposes its settings, rows and value guards to the runtime. I want every one of these names callable from scripts, with the same argument and by-reference conventions the scripts already depend on. Then users can change the look of the application again and get their saved window and list layouts back.

Right now the registration for the looks module has only addSettings, addRows and addGuards, and then it installs the look provider. The C++ work for the colour dialog, font choice, list look dialog, layout reading and tables, and ENTORNO already lives in its own headers. What is missing is the glue: script names bound to those bodies, and arguments converted between runtime Values and native types. I'll add two more groups to registerFunctions, addDialogs and addLayouts, so each area keeps its own place in the file.

Scripts hand windows over as numeric handles, so I need one helper for that. The windowOf template takes the number, resolves it with kit::WindowFromHandle, and dynamic_casts it to the class wanted. It gives nullptr for anything that is not a number or not of that class. That covers TSay for SELECTFONT, TWBrowse for the list functions, and TWindow for HIDEFROMLOOK07 and LEERCONFBROWSE's client argument. Many functions share a shape, so small wrappers keep the bindings to one line each. onSamples runs its body on the open colour dialog's samples and does nothing when no dialog is open. onList gives back a logical when the handle is a list and fails the call otherwise. LOADBROW returns nothing, so its lambda returns true to fit the wrapper. CHGBROW needs two lists and simply does nothing if either handle does not resolve.

LEERCONFBROWSE is the awkward one, because it has two modes chosen by the third argument. When that argument is 2, the second argument is an array of column widths. I copy it into a vector, treating non-numbers as 0, and pass it to ReadListLayout. Then I write the widths back into the same array by position, at i+1 since the runtime arrays are 1-based. If a font comes back and the fourth argument is an array, I empty it and refill it from StoredFontArray. That function goes next to the layout reading code, so the field order of the font array is defined in one place rather than here. It builds the sixteen-item array from face through colour. In any other mode, the second argument is {top, left, bottom, right}. I read it only when it really is an array of at least four items, call ReadWindowLayout with the title and the optional client window, and write the rectangle back under the same condition. A short or missing array then never gets indexed.

NCOORASIEN and NCOORPGC fill a four-integer array and answer 1 when a geometry exists. The givingCoors helper passes the filled array back through giveBack(0) only in that case. The caller's variable therefore stays untouched when there is nothing to give. CREARBASEDEDATOS and NTXCONFBRW depend on the logged-in user's layout files. Without a user, the first answers false and the second does nothing, and neither one invents a path.

Elsewhere, LOADCOLORS needs a variant that leaves out the copied colours and the user font, which is LoadEditedSettings. SeekUserRow is needed so the dialog side can stand on the user's row. Those sit in the rows module next door.

For tests, ENTORNO is the easiest end-to-end check to drive headless. Cancelling must leave a saved layout where it is. Confirming must erase the layout file, so the default coordinates come back, and must reload desktop colours from the row. The hook calls it makes should be recorded in order. The bindings also deserve checks that by-reference arrays are updated in both LEERCONFBROWSE modes and left alone when malformed, and that bad handles fail or do nothing rather than crash.